When a staged plot is moved or scattered to a slow disk, the progress display reaches 100 % long before the work is done. The final sync still has to write most of the data, and a power cut could still lose the file. Progress should reach the whole size only once the file is durable under its final name.

Today plot_file_move passes progress straight to sys_copy_file, which reports bytes copied into the page cache after each step. The last report equals the whole size before the copy is synced, renamed from ".moving" and the folder synced. The same is true for scatter: scatter_rows reports the last scoop row's bytes before the scatter file is synced and named. So the screen claims a finished file that is not yet safe.

I will make sys_copy_file report bytes already on the target's disk. Where the file system cannot tell, it reports bytes copied, so move still clamps what it passes on. It reads the source size first and forwards only values below it. In scatter_rows the last row no longer reports. Both functions call progress with the whole size once, after the source is unlinked. That final call's return is ignored, since there is nothing left to stop. The header comments for plot_file_move and plot_file_scatter need the same wording.

A test should check three things for both move and a completing scatter. Reports never go down and never exceed the whole size. Exactly one report equals the whole size. When it arrives, dst exists and the temp file is gone. The stopped-move test can no longer expect a nonzero count, because the first report may be 0.